Today, every decoded picture is converted to its display size on the GUI thread inside take_picture(), after decoding has finished. When a picture will be shown as soon as it is decoded, that whole conversion adds latency between the last decoded row and the picture on screen. I want such pictures to be ready for display almost the moment decoding ends, while still matching the GUI's own conversion pixel for pixel. Bursts of pictures that arrive before the GUI can draw again must still only have the newest converted. There should be a way to count the pictures that were handled early.

Right now the pipeline hands a decoded picture to the latest-picture slot and notifies the GUI, and take_picture() runs convert() on the GUI thread, scaling straight to the target size. That is efficient for bursts, because pictures replaced before being shown are never converted. But in the common steady case, where one picture arrives and is drawn right away, the full scale-and-convert work comes after the last row is decoded, and that delay is visible as latency.

The decoder already knows which rows are final as it goes. So I give the pipeline an on_band hook, registered through the decoder's band handler, and a c_band_converter that runs on its own thread and scales rows as soon as they are final. After the decode, finish_bands waits a bounded time, k_band_finish_ms, for the last band and returns the image, or a null one if the picture decoded isn't the one banded. Doing the whole conversion on the decoding thread after decode would just move the delay elsewhere. Overlapping it with decoding is the point.

The hard part is deciding when to convert early. Converting every picture would waste work during bursts, which the current design avoids. So at row 0 I convert only if several things hold. The picture must be uncropped at left and top. Its visible size must equal the source size the GUI last converted (remember_target stores that pair under m_band_lock and prepares the converter ahead of time). Nothing may already be pending in m_latest. And decoding must be expected to end at or after the GUI's next allowed draw time, estimated from now plus the last decode duration and compared with m_draw_ready_ns, which the GUI sets through set_draw_ready_at. The picture is still at its coded size, so the visible size subtracts crop_right and crop_bottom. If slices arrive out of order, with y beyond the rows known so far, I abandon. A new picture starting while one is still banding also abandons the old one. I keep the data pointer and size so finish_bands can check that the result belongs to the picture actually decoded. If the window is resized before take_picture, the early image has the wrong size and has to be converted again.

The header gains the forward declaration, the unique_ptr member, the band state fields, the atomics, and a pictures_converted_early() counter. The decoder needs a band-reporting hook, and the converter class is new.

The test should check several things. After the GUI takes one picture at a given size, each later single picture is counted as converted early and matches convert_again() exactly, and at native size it matches a reference decode. This should hold for same, smaller and larger targets, and for a height of 232, which is coded as 240 and cropped. A resize should fall back to a fresh conversion at the new size. A burst fed while the draw-ready time is far in the future should convert nothing early, and taking the newest should convert only on demand.